Converting a whole tree between Mac metadata layouts is slow. The migration tool calls the per-item conversion on every file, and each call resolves the item, reads its directory and lists its attributes, even when most files have nothing to move. A call is wanted that converts every item of one folder from a single reading of it. Plain files with no "._" sibling and no Mac attributes should be settled by one attribute listing. Each item's result and report should go back through a callback in name order, and the callback can stop the walk.

Separately, merging a macOS "._" file onto a stream volume always creates a metadata record just to hold the Finder information. That information already sits in the AfpInfo stream, so the record should be created only when something else needs it.

At present `VantrelFSConvertMacLayout` checks its arguments, resolves the reference, runs the fault check and then converts, all in one body. The migration walker calls it once per item. So every item costs a resolve plus `peek_conversion`, which may look at the "._NAME" sidecar and the ".AppleDouble" folder. Most files in a real tree carry none of the four attributes a conversion moves or removes, so nearly all of that work is wasted. `VantrelFSMergeFolderDotUnderscores` already follows the one-read-per-folder pattern: resolve, check, require a folder, get a descriptor, read the entries once.

My plan is to split `VantrelFSConvertMacLayout` into argument validation (`convert_args_ok`) and a body that takes an already-resolved Node (`convert_object`). The public call keeps its exact behaviour. I'll pull the resolve/check/is-folder/dir_fd sequence into `folder_of` and share it with the merge-folder call rather than copying it. The four attribute names become one array, `kConvertedAttrs`, so `peek_conversion` and the new fast path cannot drift apart.

The new `VantrelFSConvertFolderMacLayout` reads the folder once. From that read it gets each visible item with its type, the set of "._" names, and whether ".AppleDouble" is present. I sort both lists so visits go in byte order and the sidecar test is a binary search. Links, FIFOs, sockets and devices report notAFileErr directly. A regular file takes the fast path only when all of these hold: the file system's listings are complete (`lists_every_attribute`), the folder has no ".AppleDouble", the file has no "._" sibling, and one listxattr shows none of the converted attributes. Anything else (folders, DT_UNKNOWN, failed listings) is looked up and converted whole under the per-item fault name. An item that gives fnfErr on lookup has disappeared and is skipped. Names longer than VantrelDiskName holds are skipped too, because they can't be passed to the callback. I also need a new fault operation name registered for the folder call.

For the merge, the current code always writes a fresh record when none exists. On a stream volume, where the caller reads Finder information from AfpInfo, that leaves an unwanted record behind. I'll build the fresh record as before, then compare its encoding to a bare record holding only the same Finder bytes, and also check for extra data. If the two match, nothing from Netatalk 2 (a comment or dates) needs the record, so I skip writing it. This applies only when the layout isn't Netatalk and the read result was Absent. A Corrupt or other read still gets a record. The early return now also fires when the record isn't wanted but the stream already matches.

That changes the public header comment on merge behaviour, and the convert tool should switch to the folder call. The tool will cache outcomes by depth and fall back to per-item conversion for anything the folder call never visited.

Tests should check that a merge onto a stream volume leaves no Metadata attribute while the AfpInfo stream holds the Finder bytes. The macOS-to-stream conversion row should now expect no record. The folder call needs tests for visit order, stopping from the callback, notAFileErr for links, matching reports between fast-path and whole conversions, paramErr cases, and errFSNotAFolder.